Clearing a pixel buffer writes every pixel right away, even when the fill is about to be replaced before anything looks at it. A colour surface refilled every frame and a render target cleared when it is made both pay for a full write that is thrown away, and a copy that is then redrawn whole pays twice. A clear made with no writer open should cost nothing until the pixels are actually read or written. Callers that overwrite every pixel anyway need a way to get the pending fill colour and skip writing it.

Today Clear writes the value into the storage. The only saving is that a buffer already filled with the same value by an earlier Clear, and not written since, is not written again. The m_filled and m_fillValue pair records that, and Changing() resets it on every writable access. The const accessors (Row8, Row32, Bits) return storage directly with no hook, because the storage was always up to date.

I want Clear, when no lock is open, to record an owed fill and leave the pixels alone. A mutable m_fillUnwritten flag marks the debt, and a Settle() writes it on first access. Writable access already goes through Changing(), so Settle goes at its top. The const accessors need Settle too: a reader must see what the Clear left. That means WriteFill is a const member writing into storage, which is fine logically, since the visible pixels do not change. I considered settling only on writes, but reads through a const buffer would then see stale pixels. Clear's body in the source file must set the flag instead of filling. I still need to check that the runs cache, copying a buffer, and any other path touching m_storage directly all settle first. Copying in particular must not carry raw unfilled storage over without the flag.

The deferral only pays off if callers that redraw every pixel can drop the debt. TakeUnwrittenFill returns the pending value and clears the flag, or returns nothing. DDCopyAndWaveAcross can use it on the copy. Each copy row is then blended with texelAlphaOver against that single colour instead of reading the row. The background layers can also skip filling rows that later layers set outright, so the first fill does less work.

Tests should pin down three things. First, the wave result must be identical whether the copy held a picture or a not-yet-written clear, with screen pixels that are fully and half see-through. Second, texelAlphaOver must match the one-pixel blend formula against a constant colour while ignoring the row it is given. Third, a read after Clear must return the fill value.